The image editor has no undo. Once a correction, crop, rotation, resize or resolution change is applied to a window, the earlier picture is gone, and the only way back is to reopen the file. Users also have no way to compare the result with the picture it came from. I want an Edit menu with Undo and Redo, each naming the operation it reverses. I want a way to see the "before" picture while a button or the B key is held, a split before/after view, and a live preview of the chosen operation's layer. A window that an operation creates should show its source as its "before".

Today PlaceGeometryResult either opens the rotated, cropped or resized result in a new window through CreateImageWindow, or calls ReplaceImage on the source child. ReplaceImage clears regions, areas and the crop rectangle and swaps the picture. The old image is simply discarded. The resolution dialog only calls child->Changed() afterwards. So nothing about the previous state survives, and there is nothing to step back to.

The history belongs to each child window, but its memory use should be shared. So the host interface gains a HistoryBudget() that the main window implements, and each TEditHistory is built against it. The main window must say which operation a step was, so that Undo and Redo can be labelled. Image operations already use 0 to 6. I add a TStepOperation enum that starts at StepCrop = 100 so the two ranges cannot collide, plus StepName() to turn either kind into text. PlaceGeometryResult therefore takes an operation argument, and the rotate and resize callers pass StepRotate and StepResize. The new-window path cannot record a step in the source. Instead, KeepOrigin hands the created window a copy of its source, so "before" still means something there. The resolution dialog captures the facts before exec and commits them with CommitFacts as StepResolution.

On the main window I need the Edit menu and its actions, and toolbar counterparts for undo, redo, before and layer preview. I also need CreateEditCommands, TranslateEditCommands and UpdateEditCommands, and ConnectEditCommands to hook each new child's HistoryChanged and PopupShowing signals. The B key is handled through HandleBeforeKey in an event filter, since it has to work over any image window. The layer preview can be costly, so a QTimer debounces it. PreviewKey records what the current preview was computed from (probably the window, its PictureChanges count and the parameters), so the preview is only recomputed when something actually changed. I still need to check that every window-creation path calls ConnectEditCommands.

Edge cases: undoing into a picture of another size must drop regions, areas and the crop rectangle. Changed() now means an unrecorded in-place edit after a memory shortage, and it must cut off the earlier history. Tests should check that undo then redo restores both the pixels and the size. They should check that the Undo label names rotate, resize or resolution. They should check that a new-window result shows its source as before, and that the preview is not recomputed when its key is unchanged.